Every GUI test fixture that needs the program's windows repeats the same setup and teardown: create the windows, size and show the main form, wait for exposure, then cancel dialog waits, close any menu and drop the windows. Tests should share one consistent way to do this.

Today WindowDialogsTest::init builds the windows with CreateJumelixWindows, takes Form1, resizes it to 1280 by 900 so every control fits, shows it and verifies qWaitForWindowExposed. Its cleanup calls CancelPendingModalWaits, closes whatever OpenMenu returns, resets the JumelixWindows struct and nulls the form pointer. Other window-based test classes probably need exactly this sequence, and copying it invites drift, such as a forgotten menu close leaking into the next test. I put two inline helpers in this shared test header, next to CellPos and DoubleClickCell, so it also has to include StartUp.h and Unit1.h.

The open helper returns the exposure result instead of calling QVERIFY itself. QVERIFY returns from the calling function, so inside a helper it would not abort the test slot. The caller wraps the call in QVERIFY instead. Both helpers take the windows and form by reference, so the fixture keeps ownership and cleanup can clear them. The temporary directory stays the fixture's own business. Any other fixtures that duplicate this setup still need a look to switch them over. Existing dialog tests passing unchanged is the check that behaviour is the same.